The publishing tool's signing code, the updater's signed-document verifier and the test document helpers each keep their own copy of the OpenSSL RAII wrappers and RSA PEM key loading. The copies must be kept in step by hand: the size guard and the "must be RSA" check already appear twice. If they drift, the publisher could accept a key that the updater then rejects, or the reverse. I want one shared way to load RSA keys from PEM and to own OpenSSL handles, used by both sides and the tests. Behaviour should not change.

Today `signing.cpp` defines `BioFree`, `KeyFree`, `DigestContextFree` and their `unique_ptr` aliases in an anonymous namespace. Its `readPrivateKey` rejects PEM text longer than `int` can hold and builds a memory BIO. It passes a pass-phrase callback that returns 0, so an encrypted key is refused rather than prompted for, and it returns null for any non-RSA key. The verifier carries the same wrappers plus `readPublicKey`, which uses `PEM_read_bio_PUBKEY` with the same size guard and RSA check. The test helper repeats the deleters yet again. The duplication is the whole problem, and the two key readers are the part where silent drift would matter most.

I'll put the deleters, the `Bio`/`Key`/`DigestContext` aliases, and `readRsaPrivateKey`/`readRsaPublicKey` in a header under `update/`. The updater owns verification, and the publisher already links against that code. I considered a shared helper that takes a PEM-reader function pointer. But the private-key path needs the refusing pass-phrase callback and the public one doesn't, so two named functions are clearer. The shared private reader must keep that refusing callback, the size guard and the RSA check, or `readPrivateKeyFile` will change what it accepts. I still need to confirm the new implementation does all three. `signing.cpp` lives in `duskmere::publishing`, so the aliases have to resolve from the enclosing `duskmere` namespace. The test helper drops its local deleters and uses the shared `DigestContext` in `sign`.

Tests should pin down three things. A key pair written by the publishing path must sign data that `verifyWithKey` accepts. A non-RSA key must be rejected both by `readPrivateKeyFile`, with its existing error text, and by verification. An encrypted private key must still be refused rather than prompting.